The rule for reading a detail's sort value out of a row result is written out by hand in several places: the bounds check against `detailValues` and the fallback to none when the index is past its end. We want that rule to live in one place, so every caller answers alike. A future change to how a missing detail sorts should then touch a single spot and not drift between copies.

Today the default `DetailValue` on the result source builds a whole `RowResult` with `Make(index)`. It then checks `detail < detailValues.size()` and returns the element or `std::nullopt`. `GetRowDetailValue` does the same against `GetRowResult(row)`. `RowStore::DetailValue` repeats the check once more on a stored entry's `result` when the entry has no source. Three copies of the same bounds logic can drift apart. I'll give `RowResult` itself a const accessor that does the lookup, returning none for a missing detail or an index past the end. The three sites then call it. I prefer this to a free helper because the rule belongs to the result's own data, next to the comment that explains `detailValues`.

Behaviour should not change. An empty `detailValues`, an index equal to the size, and a present slot that holds `nullopt` must all still yield none. A valid index must return the stored value. The source path in `RowStore` stays as it is, and only the fallback uses the accessor. Calling it on a temporary is fine because it returns by value. A test should pin those boundary cases on the accessor and check that the source and view defaults agree with it.